The user-facing error report and log messages have typos and awkward wording: "encoutered", "resouces", "save current project", and a hard-coded "c:\cwp.log" path that is wrong on most setups. The report, the save prompt and the log entries should read as correct, consistent English and point users to where the log really is.

BuildReportText builds the error dialog from a fixed header, the reason, and the question "Do you want to save current project?". The header misspells "encoutered", drops sentence-ending periods, and says the details are in "c:\cwp.log files". The CLI test for a failed save searches its stderr for the reason followed by that question. It also expects the log to hold "Failed to save current project", while the message reason elsewhere already reads "Failed to save the current project". The log strings in the reason table have similar flaws ("resouces of skin", "when add Swf file"). I am fixing the wording at the source strings and not patching the tests around it, so the dialog and the log agree.

The RecordingReporter helper splits the report by searching for the closing question, so it needs the new "save the current project" text. Otherwise it fails to extract the reason. The CLI test should check both the stderr reason/question pair and the log line. Other tests compare BuildReportText output, reason-table entries, console-reporter log output and inform messages, and they need to be updated to the exact new strings.